Scripts cannot register a handler for the end of a program: global slot 11 is named "OnSystemMessage", so "OnProgramEnd" is not recognized. The event library also needs to ask whether a global slot has a handler, a check that only the network code can make today.

Right now slot 11 of GlobalEventNames is "OnSystemMessage". The header is getting GEVENT_PROGRAMEND = 11, and the event library will queue a program-end event in that slot. FindEventName resolves names through this table, so "OnProgramEnd" has to sit at index 11 or InstallEventHandler rejects the name. Renaming the entry is enough, because the slot count and the other names stay the same.

The question "does this global slot have a function or a label installed" lives as HasHandler in an anonymous namespace in the network code. The event library needs the same check, probably to decide whether the poll timer can be given back when the last network handler goes away. So I'll make it a shared function here, next to GlobalEventHandlers, declare it in the header, and have CheckNetworkEvents call it. Rather than comparing against -1, I'll treat any non-negative functionRef or label as installed. An empty slot (kNoEventHandler, all -1) still reads as no handler. A test should install OnConnect and then clear it with 0, expecting HasGlobalEventHandler(GEVENT_CONNECT) to be false. It should also check that the name "OnProgramEnd" resolves to a global slot.